A grouped output's state sits inside the shared codec state. Because of that, the codec state's release path also has to finish grouped files, and every caller has to reach through the codec to clean up. Grouped-output state should belong to whoever runs the output, and it should finish or discard itself.

Right now the writer's destructor reaches into session.codec.grouped. If a temporary file is open, it removes the file by hand and resets the struct, so the target stays as it was. vexel_writer_finish copies the temporary name and calls finishGroupedOutput on the codec. CodecState::release also finishes any grouped output still open, so the codec owns file-lifetime logic it has no business holding. I am moving GroupedOutput into the compression pipeline header as a non-copyable class. It gets finish(), discard() and isOpen(), and its destructor calls finish(). Each CompressionJob carries a pointer to its owner's instance. A writer session now holds its own session.grouped. The destructor calls discard() rather than letting the destructor's finish() run, because an unfinished writer must leave the target untouched.

In vexel_writer_finish I still copy the temporary name before calling finish(), because on failure the file stays beside the target and I remove it explicitly. A test should check that a writer destroyed without being finished leaves the old target intact and leaves no temporary file behind. It should also check that a finish failure removes the temporary file. RecordOutput::open now rejects a grouped job without memory output that has no grouped pointer, and that should be covered too.